The import and listing benchmark no longer matches how the program imports and reads pictures. It still builds around the old per-call encryption container and writes into a hand-made "Images" folder, while real imports now go through a vault opened for writing and a separate key, and catalogue reads go through a reusable reader. The benchmark should build again and time the same import and listing path the program uses, in a properly opened vault, so its figures stay meaningful.

Right now both benchmark functions build a `qm::Container` from `kUserKey`. They make a `TempDir` called `vault` and import into `vault / "Images"`. `BenchList` then reads the first `kFirst` entries with `ReadCatalogueEntry(container, ...)` and times `ListImages(container, folder)`. That container API is gone. The GUI benchmark and the thumbnail loader are moving to the same new shape: `ImportImages` takes an opened `qm::Vault` plus a `qm::VaultKey`, single entries come from a `CatalogueReader` built from the key, and `ListImages` takes the key. So this file has to follow, starting with its includes: the container header goes, and the vault and vault-key headers come in.

I rename the temp directory to `data`, because `vault` now belongs to the opened `qm::Vault`. I open that vault with `Vault::Open(data.Path(), Access::Write)`, since import writes and a writer holds the vault's lock. The destination becomes `vault.RootPath()` rather than a joined "Images" string. That keeps the benchmark from guessing at layout that the vault itself knows. In `BenchList` I create the vault after the vips command has made the source JPEG, so the picture sits in the data directory beside the vault. `folder` becomes the root path.

For the "first screenful" timing I build one `CatalogueReader` from the key and call `reader.Entry` for each of the first names. That is what the thumbnail loader does now, so the number reflects real use rather than a fresh setup per entry. Building the reader sits inside the timed span, which is fair, because the window pays that cost too. The full listing uses `ListImages(key, folder)`. The vault stays open with its lock held through the listing. That does no harm here, since the listing takes only the key, but it is worth keeping in mind.

The edge case to watch is importing the same file `count` times. Import now reports pictures skipped as already imported by a cut-off run, so I need to confirm that repeated sources still produce `count` separate pairs. I add a comment stating that this is intended. Otherwise the listing would measure fewer pictures than asked. To check the benchmark, the printed `entries.size()` should equal `count` in `BenchList`, and `result.done` should equal the number of pictures found in `BenchImport`. Both functions should also run cleanly against a fresh temp directory with no leftover lock.